When the project's trust decision reloads MCP servers, every server is connected on the main thread, so the interactive UI stalls until all connects finish or time out. Each connect can take up to the connect limit. Reloads should let the loop keep serving keys while servers connect. The MCP panel should show them as connecting, and the note about the server count should appear only once the connects are done.

Today McpStartup::reload refuses while the start-up thread still runs, because done() is false. Otherwise it joins that thread, drops the MCP entries from the registry, closes the old servers and builds a fresh manager. It then calls addMcpServer with an empty stop and connectLimitMs(), swaps manager_ under managerMutex_ and registers the tools. All of this happens in one call on the owner's thread, and the blocking step is addMcpServer. The fix is to split reload into three steps. beginReload does the registry removal, the closing and the manager swap, and returns the fresh manager, or nullptr when the start-up is not done. connectReloaded runs addMcpServer with a caller-supplied stop, so it can run on a worker. finishReload calls registerAll.

I keep reload as a thin wrapper over the three steps so that its behaviour stays as it is for existing callers. The caller, probably ProjectReload through the panel's startMcpReload, has to treat a refused reload as pending and retry it on tick. The reconnect and enable paths also need a stop parameter. Tests should pin down three things: beginReload returns null while connecting, manager() already points to the fresh manager before its servers connect, and tools are registered only after finishReload.